Child windows reach the main window through a global that it sets on itself. Typed-but-uncommitted edits go through a separate per-window registry. Because of this, the windows code cannot be used or tested without that global in place. Windows also have no clean way to be given what the main window owns, such as the Edit menu's undo and redo, which the channel grid's row menu should offer. The windows layer should work with an explicit main window or with none. It should also ask each open window directly to store what is typed.

Today Open fetches the frame through TheMainFrame(), and MainWindow calls SetMainFrame(this) before the parameterless AttachToMainFrame(). The destructor clears that global only if it still points at itself. Commits of typed text go through CommitPendingEdits and the registrations made with SetPendingEditCommit, so each window has to sign itself up there. Factories take no arguments, so a window such as the channel grid cannot be handed the main window's undo and redo actions. It would have to dig them out of the global frame. I want the windows module to hold the attached frame itself. AttachToMainFrame will take the frame and a small context struct carrying the undo and redo QActions, both null when there is no main window. DetachFromMainFrame will clear them only if the frame that is detaching is the one attached.

Factories will receive that context. Most windows need nothing, so I will keep a plain no-argument overload of Register that wraps into the new form, which saves touching every registration. Open passes the stored context. It also hands load() the frame and viewport sizes through SizesOf. With no frame, SizesOf falls back to the sizes of a usual main window, so placement ratios still mean something.

CommitTyped replaces the registry. It walks WindowId in order, asks each open window's commitTyped, and stops at the first refusal. A commit may open or close other windows, so each window is looked up fresh with Find in its turn rather than taken from a list made beforehand. MainWindow's closeEvent, switchLanguage, and Open for takesImage windows will call it. The tests should check that commits happen in id order, that they stop at a refusal, and that a refusal keeps an image-taking window from opening. They should also drop the old panel-text stubs.